When a message box shows a long reason, such as a device path under /dev/serial/by-id or an error text with many lines, the text is cut. Long words run past the edge, extra lines are hidden, and the box does not grow to show them. Long entries in the main window's device and language lists are cut in the same way, and nothing shows the whole text. The message box should wrap its reason, breaking inside a word when it must, and grow up to the screen so every line and the OK button stay visible. A list entry that is cut should show its whole text as a tooltip.

Today the message form's text control is a multi-line TextBox. Such a control becomes a LogView, which does not wrap its lines to the control's width. The form keeps its fixed dialog size from MessageFormSpec. A reason made of a board name, a "No such file or directory" line with a long path, and a dozen or more lines therefore overflows. The user loses the part that actually names the device. The combo boxes draw their items at the list's width and clip the rest, and neither the item nor the closed box carries a tooltip.

For the message box, I could widen the form or lower the font. Both break down on a path that is long enough. What I want is a control that breaks at blanks, and anywhere inside a word longer than the box, and then asks its form for more height. I'll add a `wrap` style flag and let CreateControl build a wrapping box when a multi-line TextBox has it set. Only the message form's kText sets the flag, so LogView keeps its current behaviour for the log. FormWindow gets a GrowBy that adds height but stops at the screen's available height minus the frame. It resizes a resizable form and sets a fixed height otherwise, then calls KeepOnScreen if the form is visible. The border control must stretch with the form, so I give it stretch rules on both axes. The OK button must also follow the bottom edge. Its resize rule probably already does this, but it still needs a look.

For the lists, ComboBoxControl gets a MarkCutItems method. It measures each item with the current font against the width minus the scrollbar extent and a small margin. That single value is an approximation for both the closed box, which loses the arrow's width, and the open list. Cut items get the text as ToolTipRole, and other items get an empty QVariant, so a shorter entry carries no stale tooltip. The closed box's tooltip follows the current item. Because width, font, items and selection can all change, the method runs from Place, ScaleChanged, AddItems, InsertAt, currentIndexChanged and a FontChange in changeEvent.

Edge cases: when no item is selected (currentIndex -1) the tooltip must be empty. GrowBy has to ignore a non-positive pixel count and a missing screen. When the text is taller than the screen allows, the box stops growing and can still scroll.

The tests should pin down the message box's behaviour. The dialog becomes taller than its base 18.5 units. Its frame stays within the screen's available geometry. The vertical scrollbar's maximum is 0 and the document's ideal width fits the viewport. The text ends with the last line, and the OK button stays inside the dialog. For both the device and the language selector, a long entry gets its whole text as its tooltip and "A1" gets none, and the closed box's tooltip follows whichever of the two is selected.